On some systems the transport buttons in the command panel (previous, next, pause, full screen) show as empty boxes or as coloured emoji instead of plain symbols. The same thing happens on the video window's button strip and on the recording timer button. They should look like plain monochrome glyphs that match Play and Stop, which already display correctly, so users can tell the controls apart.

Today TFormCommandPanel labels BtnPrev, BtnNext, BtnPause and BtnFullScreen with \u23EE, \u23ED, \u23F8 and \u26F6. These come from the Miscellaneous Technical and Miscellaneous Symbols ranges. Many UI fonts probably lack them, or the platform probably renders them with emoji presentation, so the text on AddFlatButton comes out as tofu or a colour picture. BtnPlay (\u25B6) and BtnStop (\u25A0) sit in Geometric Shapes and look fine. So I will rebuild the other labels from that block and General Punctuation: "|\u25C0" and "\u25B6|" for previous and next, the double bar \u2016 for pause, and \u25A1 for full screen. I could bundle a font or switch to icon resources, but AddFlatButton takes a text label and the rest of the strip is already text. Staying with well-supported characters keeps the change small and the look consistent.

The prev/next labels become two characters, so those buttons may get wider. That is worth a look in the row layout. Previous and next now reuse \u25B6 and add \u25C0, and Play already uses \u25B6, so the labels share any risk that glyph carries. TFormVideo::CreateButtonStrip builds the same buttons and needs the same labels. TFormRecording's BtnImpostaTimer uses the alarm clock \u23F0, which has the same problem; \u25F7 can replace it. BtnVideoSize's \u2922 probably deserves a check too. A test should pin each button's text to the new strings in both forms.